When the serial device is unplugged while a state is waiting for its reply, the wait times out as an ordinary timeout. A state whose reply is optional then goes on as if the device were still there. The lost connection should end the state as a failure instead. It should be reported as the lost connection, not as a silent success or an invalid handle.

Today the timeout handler in CStateHost stops the state timer, traces the elapsed time when it is nonzero and calls m_current->OnTimeout() in every case. A state that treats a missing reply as acceptable therefore carries on after the port has closed underneath it. The cause is that the timeout never asks whether the channel is still open. So I check Model().Channel->IsOpen() first and call m_current->Fail(GetLastError()) when it is closed. That check means including ModelBase.h here.

I rely on the port's IsOpen() setting the last error when the port is closed. With the serial port remembering that the device was lost, that error becomes DeviceNotConnected rather than InvalidHandle. That memory gets reset on Open. Its write and purge failures are routed through one handler that reports only once. I probably want to check each state's Fail path to see how it surfaces the code. The CLI can then print the connection-lost text when a port name is known.

A test should vanish the device during a wait. It should check that the machine finishes with DeviceNotConnected and goes idle. It should also check the error is reported exactly once.